The language table parser's warnings have the word "warning:" built into the text. Wherever a caller already labels them as warnings, the word appears twice. Each warning should be just the file and line followed by the message, so whoever shows it can label it once.

ParseTable puts two kinds of warning into result.warnings, each starting with where() and then "warning: ". The first is for a key that ends in ".", "," or a space without being made only of those characters. The second is for English text that contains a carriage return or line feed. The test shows where() gives "t.txt:1: ", so the strings today look like "t.txt:1: warning: ...". I could leave the parser alone and strip the prefix at the display side, but that is backwards. The parser should report what it found, and the code that shows it should decide the label. So I will drop "warning: " from both messages and keep the rest of the wording exactly as it is.

The LangTable CapacityAndWarnings test checks these strings exactly. It needs the new text for both warnings, with the same count of two and the same line numbers 1 and 3. I still need to look at each caller that shows these warnings. Any that relied on the embedded word probably now has to add its own label.